The command-line importer, rovanix-import, gives no way to say which sheet of an XLSX or ODS workbook to read. A workbook whose members sit on a sheet other than the one it would read by default cannot be imported from the command line. Users need to name the sheet, either by its name or by its number counting from 1. The summary should also report which encoding or which sheet was actually read, so a wrong guess can be seen. Export should still refuse options that only apply to importing.

Today parseOptions accepts --group, --program-dir, --phone-column and --encoding as options that take a value, plus a set of flags. Nothing in it chooses a sheet, and the usage text says nothing about sheets. The reading side already has a way to pick one: the refusal tests use ReadOptions with a sheetIndex, and Preview carries the list of sheets, which sheets are hidden, and the chosen sheet index. So the gap is only that the command line has no way to set this. I'll add a --sheet option that takes a value and store the raw string in o.sheet. Turning that string into an index, as a number or as a name, needs the workbook's list of sheets, which only exists once the file is open. The option parser has no file to look at, so it should not attempt that.

For that reason --sheet goes into the same branch as the other options that need a value. The scan.value() check already reports "needs a value" when nothing follows the option. An empty value is a separate case and gets its own refusal: "--sheet takes a sheet's name or number". I use o.sheet.isEmpty() to mean "not given", so an empty sheet name must never be stored or the two cases would be confused. I won't parse the string as an integer in parseOptions the way --phone-column does. A sheet can be named "2", and deciding whether a number means position or name belongs where the sheet names are known. It probably makes sense to try an exact name first and fall back to position, but I need to check how the later step resolves it.

The --export check refuses import-only options. A non-empty sheet has to join that list, because naming a sheet while writing a group out has no meaning. The usage text gains the option in the synopsis. Its help line says 1 is the first sheet, and the default is the sheet the workbook was showing, else its first visible one. That default relies on the reader handling active and hidden sheets, which hiddenSheets suggests but I still need to confirm. The summary line in the usage also now mentions the encoding or sheet read, which matches ImportReport gaining kind, encoding and sheet fields. The code that prints the summary has to print them.

Tests should cover several cases. "--sheet" with no value is refused, and "--sheet ''" gives the new message. A name or number is kept verbatim in o.sheet. "--export ... --sheet X" is refused with the existing message. A command without --sheet leaves o.sheet empty. End to end, choosing a sheet by name and by number should read the expected rows, and a sheet that does not exist should give kNoSuchSheet.